Wherever a record such as an invalid element or a recognised property has to become a property, each place repeats the same branch: copy it into the arena when one exists, otherwise keep it on the heap. This duplication is easy to get subtly wrong. One shared way to do this is wanted, so every caller behaves identically.

Today CollectorCore::add_invalid_element and build_property each check whether an arena pointer is null. With an arena, they call structure::in_arena on the record and wrap the result with storage::Box<T>::in_arena. Without one, they fall back to building the Property directly, and build_property does this through the Element::property helper. The two copies are nearly identical, and a third record type would mean a third copy. I want a single template next to in_arena, in the structure header, that takes an Arena pointer and the record by rvalue. It returns Box<T>::make on the heap when the pointer is null and Box<T>::in_arena otherwise. It must refuse reference types so nobody boxes a borrowed value.

With that in place, Element::property has no purpose and goes away, along with its declaration. Its other callers still need a look. Property presumably converts from a Box, since both call sites now pass one. Tests should check that, with and without an arena, an invalid element and a property element come out with the same contents. They should also check that, in the arena case, the record's nested data lives in the arena.